The drive-C folder tests only build and run on Linux. The fixture makes its temporary folder with mkdtemp under /tmp, sets and clears BRISOLT_DRIVE_C with setenv and unsetenv, and always creates a directory symlink. None of that works on a Windows build. The folder-spelling case also assumes a Linux folder that maps into C:, which means nothing where paths already are drive paths. I want this test file to compile and pass on Windows as well as Linux, so the Windows build can run the whole suite.

Today SetUp makes the root with mkdtemp on a "/tmp/brisolt-carpetas-XXXXXX" template. Under it, it creates drive_c with GC/Otra Escuela, plus a "fuera" folder. It links "enlace" to the drive, the way a Wine prefix's dosdevices do. Then it exports BRISOLT_DRIVE_C via setenv and unset it in TearDown with unsetenv. The first test also calls setenv again to try a trailing slash on the variable. Each of these pieces is POSIX-only: mkdtemp, setenv and unsetenv, and the /tmp path. It also uses unidad_.c_str(), which on Windows gives wide characters, not a char pointer.

I don't want #ifdefs scattered through every test file. I'd rather rely on a shared test-support header that offers three things: a portable temporary-folder maker taking a prefix, and set and clear helpers for environment variables that take std::string. I also want a constant that says whether we are on Windows, and a skip macro. Those helpers may already exist or may need writing; I still need to check. The folder maker should return an empty path on failure. The fixture then asserts the path is non-empty, which keeps the old nullptr check. I pass the drive as unidad_.string() so the code is the same on both platforms.

Creating a directory symlink on Windows usually needs privileges or developer mode. The link only mimics a Wine setup, so on Windows I skip creating it rather than let SetUp throw. That means any test that uses "enlace" also has to skip on Windows; I need to check each one. ANativeFolderOnDriveCShowsInTheDrivesSpelling only has meaning when a Linux folder is being mapped into C:. On Windows I skip it with a short reason instead of forcing its expectations.

The other tests should keep asserting the same mappings as before on Linux. I need to confirm the skip macro returns from the test body, so the later FijarEntorno call with the trailing slash never runs on Windows. TearDown still deletes the root with an error_code, so cleanup stays quiet. The build also has to compile and link the support header's implementation into this test target.